Long work (taking out an archive, walking folders) still gets the window's attention by pumping events from inside every wait. That re-entrant pumping runs window events in the middle of half-finished work and has to be threaded through every waiting spot. It also forces the dialog seam to carry an event-serving call that every implementation and fake must honour. I want long work to run off the window's thread, with the window staying responsive and the progress window and its cancel still working. Questions must still be asked on the window's thread, and closing the window mid-command must still wait for the command to end before tidying up.

Today QtDialogs::runWithProgress runs the work and, between slices of waiting, calls an event pump. The pump serves the window's events through serveWindowEvents, a plain processEvents, and creates the progress dialog once kShowProgressAfterMs has passed. The same pump is exposed on the seam as serveEvents, and code such as SerchSubDirectory probably calls it while it walks folders. Every wait is therefore a nested event loop, which is the source of the trouble: arbitrary window events run in the middle of work.

The cleaner model is for the work to run on its own thread while the window's thread keeps its normal loop. The work's report callback writes the latest ProgressInfo under a mutex and reads an atomic cancelled flag. On the window's thread, a small object owns a QTimer that fires every kDrawEveryMs. It shows the QProgressDialog once the work has lasted, draws the latest numbers, and sets cancelled when the user presses キャンセル. That replaces the pump entirely, so serveWindowEvents, the serveEvents override and the BackgroundWork include can all go. I prefer this to keeping the pump and calling it more often, because more pumping only widens the re-entrancy. Message boxes, input and modal forms stay on the window's thread. How a message asked from the work's thread gets there still needs a look on the caller's side.

Some edge cases need care. Very short work must never flash a dialog. Cancelling must stop the work quickly. The progress window has to come down after the work ends, even though that takedown is posted from the other thread. The owner widget may disappear while work runs, which is why QPointer is wanted. Closing the window during a command must not let the folder tidy-up run beside the take out.

The tests follow from this. The Exit test used to override runWithProgress to press Alt+F, X. Once that call happens on a worker thread, driving Qt from inside it is wrong. Instead I make the take out ask something: an edited Summary.tsm already on the board makes it ask whether to replace. The fake dialogs then need a hook that runs while a message is asked, on the window's thread. There the test presses Alt+F, X and checks that the window is still visible and the empty folder is still present. Afterwards it checks that the window is closed, that the file now reads "a" because the answer was Yes, and that the empty folder is gone. WatchingDialogs drops its serveEvents override, and the ServesEventsWhileWaiting test for SerchSubDirectory goes, since there is no such call left to count.

The progress-window tests must now run the work off the test's thread while serving events. I wrap each runWithProgress call in a helper that starts a thread and waits with QTest::qWait until it is done. It finishes with one more processEvents so the last posted takedown lands. They should still pin down two things: nothing appears for quick work, and cancel stops long work well within the existing four-second bound.